The pick-list chooser's grid still answers the keyboard commands of the ordinary data grid. A user can switch on a quick filter and then click a column title, which ticks only the rows the filter shows. They can also select everything, copy the list to the clipboard or start an export with its save dialog. None of this is useful in a pick list, and the filter case is misleading. In the chooser, these keys should do nothing: no dialog or window opens, the clipboard is untouched, no multi-row selection appears, and a title click still ticks every row.

The chooser's grid, sg1 in TfmSelectFromList, seems to be the same grid type as the data grids, or one derived from it. It inherits their command keys. Pressing F3, Ctrl+A, F11 or F12 on it probably triggers a quick filter, select-all, a copy or an export, the last with a modal save dialog. I need to check which key maps to which command. The clear harm is the filter: once rows are hidden, clicking a title ticks only what is visible, while the user expects the whole list to flip.

The fix belongs where the chooser builds sg1. I would rather turn the commands off for this one grid than strip them from the grid class, which the data grids still need. I still need to look at how the grid exposes its command set. If it has a switch, I use that. If not, the chooser should swallow those keys before the grid sees them. A dead command must not leave anything behind either: no half-applied filter state and no extended selection mode turned on by the select-all shortcut.

The test drives the keys the way a user would and checks only visible outcomes, since the internal mechanism may change. It loads three items, shows the form and gives sg1 the focus. It records the top-level widgets and puts a sentinel string on the clipboard. The export would otherwise block inside its save dialog, so a 20 ms timer watches for any modal widget other than the form, records its class name and closes it. Then the test sends F3, Ctrl+A, F11 and F12, waits briefly and stops the timer.

The test then asserts five things. No modal widget was recorded. No new visible top-level window exists. The clipboard still reads "kept". At most one row is selected. Finally, clicking the first title must produce "YYY", which proves no filter hid rows. This needs QClipboard among the test's includes.